The emulated Firestore commit endpoint rejects or mishandles "verify" writes. Client transactions send these when they read a document without writing it. They should be accepted so that transactions succeed, with the document's precondition checked and its contents left unchanged.

Today `Cloud::commit` takes each write's document name only from "delete" or from "update"'s name. A write carrying only "verify" falls through to a null name, and `relative_doc_path` then fails, so the whole commit returns 400 INVALID_ARGUMENT. Real SDKs put a verify write into a transaction for every document they read but do not write, so any transaction that reads an untouched document breaks.

I'll also take the name from the "verify" field. That lets the existing lookup and precondition checks run the same way they do for other writes: the exists check and the updateTime comparison that returns FAILED_PRECONDITION. After the checks pass, a verify write pushes a result carrying the commit's `commit_time` and skips the mutation and transform logic, so the stored document and its update time stay as they are. I'm not adding a separate code path with its own checks, because that would duplicate the precondition handling. Tests should cover three cases: a transaction that reads doc A and writes doc B commits, and A is unchanged; a verify whose updateTime is stale gets FAILED_PRECONDITION; and the results array keeps one entry per write.